In the print dialog and the detailed settings window, screen readers often announce controls by their current value instead of by the label beside them. On Linux a pop-up menu is named only by its value. Each reachable control should be named by its label, and the label's mnemonic should move focus to that control.

ViewMirror::refresh mirrors the view tree into Qt widgets, drops stale widgets and orders the tab chain. Nothing ties a label widget to the control it names, so Qt has no Label relation to report. On Linux, Qt names a combo box by its current text, so a pop-up is announced only by its value. The view model now lets a view point to its title label through titleView, held as a weak pointer. I add a pass at the end of refresh that walks _entries. For each mirrored view with a title, it looks up that title's widget and, if the widget is a QLabel, makes the entry's widget its buddy.

Setting a buddy gives Qt's accessibility layer the Label relation and gives the label's mnemonic a target. I keep using widgetFor, which the mirror already uses to look up widgets. I skip the pass when the title is gone, when its widget is not a QLabel, or when the entry has no widget. I call setBuddy only when the buddy has changed, so repeated refreshes stay cheap. The GUI test goes through every tab-reachable combo box, field, check box, radio button, slider and spin box in both windows. Each one must have a name that is not its value, either its own or one taken from a related label, and radio buttons must report the radio button role.